When every bounded element of a scene lies on one horizontal or vertical line, unbounded lines are clipped against a box with zero width or height. They then collapse to nothing or to a sliver. The box should get a sensible extent in the missing direction so these lines still show up.

Right now the code builds `box` from the output bounds, the point marks and the bases of the unbounded lines. It grows the box only when both width and height are zero, and then by `kLonePointMark * 10` on every side. If the content is collinear along an axis, for example three points with the same y, the box has a real width but zero height. In that case `grow` is 0 and `clipToBox` works against a degenerate box. A horizontal line through those points might survive, but any line crossing them clips to a single point and is dropped by the `!(a == b)` check.

I plan to pad each axis on its own: only a zero-width or zero-height side grows. The pad is half the larger extent, so the result scales with the content, and it falls back to the old `kLonePointMark * 10` when the box is a point. I considered padding both sides uniformly instead, but that would change the framing of scenes that already draw correctly.

Tests should cover:
- collinear horizontal points plus a vertical line, which must now produce a segment;
- the vertical counterpart;
- a lone point, which should behave as before;
- a normal 2D box, which should stay unpadded.